The run parameters dialog cannot choose how images are found. The run settings already know a sheet finder besides the classic search, and the run report names it, but nothing in the dialog lets a user pick it or ask for deskewing of the images it finds. I want a "Find the images by:" choice (classic search or sheet finder) and a deskew option that only applies with the sheet finder. Both should be remembered for the next session, and the run summary should mention them, so users can run the sheet finder without editing settings by hand.

Right now the form's selection holds four combo indices: image count, height, width and binning. They are set from the incoming RunSettings in the constructor and reset to {5, 1, 1, 0} by OnDefaultSettings. The m_finder field exists on RunSettings and the report already writes "finder": "sheet" for it, but the form never touches it, so it stays at whatever value it starts with. I am adding a fifth selection index for the finder, seeded from start.m_finder (1 for Sheet, otherwise 0), and an OnSelchangeFinder handler that maps index 1 to Sheet and anything else to Classic. I am also adding an OnDeskew toggle beside OnStartNumber.

Deskew only makes sense with the sheet finder, so I tie the flag to it in the form and not only in the widgets. Switching back to classic clears m_bDeskew. OnDeskew can only set the flag while the finder is Sheet. The dialog still greys the box through ShowChecks, which it calls after a finder change so the check state follows. OnDefaultSettings resets the size and binning items, but I keep the finder index as chosen. The finder is a method choice, not a size preset, and the test expects it to survive a defaults click. The summary and report also check Sheet together with deskew, so a stale flag would not show anyway.

Elsewhere, the dialog needs the combo, the checkbox, labels and wiring, and the settings store needs "run/deskew" and "run/finder" ("classic"/"sheet"). The test should pin down that the combo opens on classic and that deskew is disabled until sheet is picked. It should also check that defaults keep index 1, that the saved summary names the sheet finder, and that a new session reopens with sheet and deskew ticked.